The Linux HTTP client leaves too much to libcurl, so it disagrees with the Windows client on the same server. It follows any 3xx reply that carries a Location except 304, decodes whatever content codings curl happens to support, parses addresses with curl's own rules, puts no bound on the header section, and words some failures its own way. Both clients should parse addresses and status lines alike, follow only 301, 302, 303, 307 and 308, decode gzip alone and pass other codings through as sent, bound the headers, keep one time limit across redirects, and reuse a redirect's connection.

Today the client hands almost everything to curl. `parseProblem` checks the address with curl's URL parser. `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` follows redirects inside one transfer, and `onHeader` only tracks `hasLocation_` to tell a followed 3xx from the final response. `CURLOPT_ACCEPT_ENCODING` makes curl both offer gzip and decode any coding it knows. The status code is picked out by hand from the text after the first space. Nothing bounds the header section, and the header callback keeps parsing after the body starts, so a chunked trailer such as `Content-Encoding: gzip` could be read as a header. Each of these is a place where this client can differ from the Windows one.

I'll turn curl's redirect following off and loop in `HttpClient::get` myself. The address is parsed with `url::parseUrl`, each hop is checked for an http or https scheme ("unsupported protocol scheme"), and a Location is resolved with `url::resolveReference`. The loop stops at `http::kMaxRedirects` with `http::kTooManyRedirects`. A Location that does not parse fails with its own message. Whether to follow is now `http::isRedirect(status_)` plus a Location, so the five codes are decided the same way as on Windows, and `http::isInterim` skips 1xx replies. Since each hop is its own transfer, the time limit has to become one deadline: before each hop I compute what is left, fail with `http::timeoutAfter(limit_)` when none is, and pass the remainder to the new transfer. I clamp the curl timeout to at least 1 ms because 0 means no timeout to curl. `start()` will return bare causes, and `get` wraps them in "Get <url>: " once.

For content codings I send `Accept-Encoding: gzip` as an ordinary header and set `CURLOPT_HTTP_CONTENT_DECODING` to 0, so curl decodes nothing. `read` then goes either to a raw path or to an `http::GzipDecoder` that pulls from the buffer, which now holds undecoded bytes. `gzip_` is set only when the trimmed, lower-cased Content-Encoding is exactly "gzip". So "gzip, gzip", deflate, br and identity all arrive as sent. At the end of the stream, a transfer error is reported before the decoder's `finish()`, so a cut-off body shows the transport cause. A read into an empty span returns 0 at once.

`header()` returns early once `headersDone_` is set, so trailer fields are never looked at. It counts header bytes, resetting the count at each new status line, and returns 0 past `http::kMaxHeaderBytes` to end the transfer. One catch: curl itself rejects a single overlong line before the callback sees it, and reports that as out of memory. So `cause()` maps `CURLE_OUT_OF_MEMORY` before the headers are done to `http::headersTooLong()` as well. `start()` must fail when the headers were too long, even if `headersDone_` was already set.

To keep a redirect's connection, `start()` keeps stepping while `redirect_` is set, and `onWrite` drops up to `kRedirectDrain` bytes of the redirect body. A longer body returns 0, which ends that transfer. Since the ended transfer does not count as a failure once the headers are in, the redirect is still followed, just on a new connection. The status line goes through `http::parseStatusLine`; when that fails, the whole line becomes the text and the code is 0.

Tests should pin down: status texts kept exactly as sent, such as "404", "404 " and raw non-UTF-8 bytes; a 103 before a 200 yielding "200 OK"; exactly the five codes followed, while 300, 304, 305, 306 and 309 come back untouched; a followed redirect using one connection; a trailer `Content-Encoding: gzip` being ignored; and other codings arriving byte for byte.